Patch authors have no way to build a package with kyrpatch. Today the tool installs, uninstalls, reports status, finds the game and makes byte patches. Turning a patch folder (Install.cfg plus the files it names) into the package players install is done by hand with some other tool, so a bad package is only found at install time. Authors want a `kyrpatch pack FOLDER` command. It should check the folder the way the install checks a package. It should warn about files the script does not name, refuse to overwrite an existing package unless told to, and give identical bytes every time for the same folder.

The command-line front end lists its subcommands in three places, all of which must agree: the usage line, the long help in kHelp, and the per-command entries in kCommandHelp. Parse registers the subcommands with CLI11 and collects make-patch's three words into args.files. After parsing it checks that count by hand, then checks that --game and --prefix are not both given. Run dispatches on args.command after ResolveGivenPaths. Nothing here builds a package, so an author's only check is running an install.

I will add a pack subcommand alongside make-patch. The packing itself goes in a separate Pack function declared in the cli header next to MakePatch. It takes the folder, the output path, a force flag and the two streams, and it returns an exit code. Keeping it out of this file keeps Run a plain dispatcher, as it is for Install and MakePatch.

I could give pack its own positional member. Instead I will reuse args.files for the folder, the same vector make-patch fills, and check its size by hand the way make-patch does. The error "pack needs one folder: the one that holds Install.cfg" says what is wrong in our own words rather than CLI11's. Two new members are added to Arguments. One is output, defaulting to "Kyr.jxf", probably the name install looks for by default; that needs a look. The other is force, which is false unless given. The -o option and --force flag are registered only on the pack subcommand, so they do not leak onto install or others. ResolveGivenPaths runs before dispatch. Whether it also resolves the folder and output against -C still needs a look, since the test expects the package to land in the package directory.

The edge cases mostly live in Pack. A folder without Install.cfg is refused. So are a script naming a missing file, a name that climbs out with "..", and a truncated byte patch. Each message should be the one the install's own checks give, for example "command 1 (copyfile): ...". Extra files in the folder are left out with a warning, not an error. An existing output fails with exit code 1 and a hint to add --force. For the bytes to be stable, entry order and metadata must not depend on when packing runs. The files' modification times are still kept, so the installed game file carries the packed file's time.

Tests should pin down several things. Packing twice with --force gives identical bytes. The second plain pack is refused with the exact message. The notes.txt warning text is exact. The resulting package installs, copying nested Art\hud2.dat and applying the byte patch. The installed file's time is within two seconds of the source, since ZIP times step by two seconds. A table of spoiled folders should each be refused with the install's wording. The usage line and help both need the new command and its options.